Reading the first worksheet of a large .xlsx workbook is too slow. The sheet is streamed through libexpat, and for a sheet of a million cells that parse alone takes longer than the whole read should. I want the worksheet read much faster, still a piece at a time and never whole in memory. It must still accept the XML that real writers produce: byte order marks, declarations, comments, CR LF line ends, references and CDATA. It must still refuse anything damaged or unexpected with the usual damaged-workbook error, including document type declarations.

Today the reader hands each zip entry to libexpat a piece at a time, and the handler gets start tags, end tags and character data. Expat does everything, including its own per-call costs and full XML generality. The parts of a workbook are narrow: UTF-8 and no document type. So I am replacing expat with a parser of my own that reads the buffer in place and mostly scans for the next "<". It resolves the five predefined references and character references, turns CR LF and a lone CR into LF, and checks well-formedness only as far as reading depends on it. Dropping expat means these tests must now carry the burden that expat's own testing used to carry, so most of my work here is in the reader tests.

The first gap is the range of layouts writers use. I want one hand-laid sheet that combines them: a UTF-8 byte order mark, a declaration in single quotes with standalone, a comment before the root, and a processing instruction between cells. It also needs CR LF between tags, blanks around "=" and before ">", and both quote styles. In the text it needs the named references, hex and decimal character references, and CDATA whose "&" and "<" must pass through literally. A cell with "line1\r\nline2\rline3" must come out with plain LF. The expected row pins down the decoding exactly.

The second gap is piece boundaries. A piece is 256 KiB, and a naive in-place parser breaks when a piece ends halfway through "&#20013;" or between the CR and LF of a line end. So I build a sheet of 20000 rows whose text is almost entirely references and CR LF, repeated ten times per cell. That makes many boundaries fall inside them. Each cell must read as "&中\n" ten times. I can't force a boundary at a specific byte from here, but with this density it is probably hit many times over.

That sheet creates a problem in the test helper. Right now writeZip passes the whole parts object as compact JSON on the python command line. A sheet of several megabytes is likely beyond what a command line may hold. I'll write the JSON to a file in the temporary directory and pass its path instead. The script then reads it with json.load, opened with encoding='utf-8' so the Chinese text survives on any locale. If the file can't be written, qFatal is the honest response, since every later check would be meaningless.

The refusal cases matter just as much, because leniency is the main risk of a hand-written parser. Each malformed worksheet must read zero sheets. The cases are an unknown entity like "&nbsp;", "&#0;" (not an XML character), a "<" inside an attribute value, an unquoted attribute, text after the root element, and a sheet cut off before "</sheetData>". The last one checks that the end of input with elements still open is treated as damage, not as a quiet end. A declaration claiming UTF-16 must also be refused, since the parser reads only UTF-8 and must not misread such bytes.

Elsewhere, the reader's header comment should stop saying the sheet is parsed with libexpat, and the build probably needs expat removed from its link. Document types stay refused before anything is read. The existing refusal tests should keep covering that without change.